When a narration audio file can't be decoded, the error reads "読み上げ音声を読めません: " followed by the last 300 characters of ffmpeg's raw output. It doesn't name the file, may cut lines in half, and can include decoder memory addresses. The message should name the file on its first line and give ffmpeg's last useful line whole, without addresses, on the next line.

Right now render_voice_wav handles a failed decode (nonzero status or no raw output) by appending base::last_chars of ffmpeg's stderr, limited to 300 characters, to the Japanese prefix. That tail begins wherever the cut lands and keeps the "[decoder @ 0x…]" prefixes. The user never learns which file failed. check_audio_file already gets this right with its internal last_meaningful_line. The fix is to expose that helper under the name last_error_line, declare it in the audio_check header, and reuse it here rather than write a second tail-trimming routine. The existing call in check_audio_file moves to the new name.

When nothing useful comes back, the helper returns empty. In that case only the first line, with plan.audio, is produced and no newline follows. The existing test should check three things: that the first line is exactly the prefix plus broken.audio, that a second line exists, and that "@ 0x" appears nowhere. It should also confirm that no output file is left behind.